Databank swap files live in the temporary folder, which every user of the machine shares. Today whatever sits under a swap's name is taken for a swap. It may be a link, a folder, a device, or a file of another user, and the rewrite code still waits on it, merges it, renames it or deletes it. A databank that is itself a link gets moved aside and replaced by a copy, so the link's other users never see the update. The new databank also starts with default permissions until the rewrite ends. Swaps that are not genuine should be left alone with a clear error, linked databanks should never be rewritten, and a rewritten databank should carry the old permissions from its first moment.

Every swap check today goes through `env_.FileExists`. `WaitOnHeldSwap` asks it whether a swap is there, and `WaitWhileSwapExists` loops on it. `SettleStaleSwap` then renames the swap onto the databank or merges it without asking what the name really is. Two things about the name never come up: whether it is a plain file or a link, and who owns it. The Env already has `LookAtName`, which tells the kinds apart without following links and reports `ours` and `owner`. I'll use it in all three places, so each one judges the name itself and never the thing it points to.

I want the trust rule in one helper, `RefuseUntrustedSwap(path, swap)`. When nothing is under the name, it returns. A plain file that is ours passes. So does a plain file whose owner matches the owner of the databank at `path`, because that covers a swap left by the databank's owner. Anything else gets logged as "!!! Swap conflict [...] not a plain file of ours: left alone" and turned into a `kAccessDenied` error. The swap is never merged, followed or deleted. I call the helper at the top of `SettleStaleSwap`, ahead of the rename and merge paths.

Waiting needs a different rule. A plain file owned by someone else may just be another user's rewrite in progress, so the wait loop keeps waiting on plain files as before. No rewrite ever produces a link, a folder or a device, though. So when the loop meets one of those, I call the helper, which always throws for a name that is not a plain file. That makes the operation fail at once instead of sitting out the whole conflict timeout. `WaitOnHeldSwap` switches to `LookAtName(...).kind != kNothing` as well. That way a dangling link still counts as present and goes to the loop, which refuses it.

In `RewriteThroughSwap`, if the databank path is a link, I refuse before reading the databank. Moving the link aside would leave its target untouched, and the new databank would be a plain copy that the link's other users never see. Refusing is simpler than resolving the link and rewriting its target, and it keeps the rename step on the name we were given. I also want the new file opened with the old file's permissions, instead of fixing them with `CopyFilePermissions` after `Close`. So I read `env_.FilePermissions(swap)` and pass it to `OpenForAppendWith`, and the window where the databank has default permissions goes away. Other code depends on this Env surface. `ScriptedEnv` has to forward `OpenForAppendWith` under its new name. It should also fire its find hook on `LookAtName`, because a test that plays another program "after a search" now has to see these looks too. Other users of the old permission-copy call probably need the same conversion; the service log is one to check.

One edge case is that `FilePermissions(swap)` can throw if another program's timeout takes the swap in the meantime. That lands in the catch that already handles the swap vanishing, so I think it stays covered.

Tests should pin down each case. A link as the swap must be refused, and both the link and its target must stay as they were. A folder as the swap must fail without waiting out the timeout. Another user's plain file must be refused unless that user owns the databank. A linked databank must be refused and left unchanged. Finally, the rewritten databank's mode must match the old one's before any byte is written.